The anonymous-namespace constant kOpeningBracket in the text texture code has a generic name that probably clashes when several source files are compiled into one translation unit. Give it a name unique to this file so those builds work, with indent behaviour unchanged.

Today CTextTextureDerived::Init measures a single U+300C opening bracket with GetStringWidth when indent is set. It stores that width for the indent, and it clears initialised_ and returns false if the width is negative. The character lives in an anonymous-namespace constant called kOpeningBracket. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, probably for a combined build, a generic name like this can be defined twice. The shop and menu drawing files had the same problem with kTextDepth, kDigit, kWhite, kPercents and similar names.

I could move the constant into a shared header. But it only matters here, so the lighter fix is a file-specific prefix, giving kTextTextureDerivedOpeningBracket. That is the same scheme the other files use. The value and its single use in Init stay the same. Other generic names here, such as kHiraganaA and kLatinA, still need a check for collisions. A test should confirm that the combined build compiles and that the indent width still comes from U+300C, with a negative width still failing Init.